When one read of an FDS disk predates a file being saved again, and the newer reads are damaged in the changed bytes, the rescue can wrongly pick the old copy as good. The newer reads, where they read cleanly, show the new bytes. They should be trusted to rule the old copy out. Reads put back on the side's cells must not be mistaken for such evidence.

When copies pass their CRC but differ, the copies that failed side with one of them. Two failed copies from two different reads that cleanly agree on bytes the good copy lacks are strong evidence the block was written over. Damage seldom reads alike in two reads. The exception is reads put back on the side's cells: their mistakes follow the data, so two of them may share errors by construction. Today neither ReadScan nor Copy records whether a read was retimed, so a check like Contradicted cannot skip those pairs. I'll add a `retimed` flag to ReadScan for the read and to Copy for each copy of a block. The flag defaults to false, so existing builders of Copy are unaffected. Whoever retimes a read, and whoever builds Copy from a ReadScan, probably still needs to set it; I must look where.

The test should pin the case down directly. Take one old clean read beside two new reads, each with a burst in the changed bytes at nearby offsets. The rescue should not be wrongly sure of the old copy, with or without the side named.